The main window holds all the logic for its two file pickers: the project-file chooser and the source-image chooser. That includes the step that turns our "description|pattern; pattern" image filter into Qt's form, listing each pattern in both upper and lower case because Linux matches file names literally. That step sits in a private helper inside the window, so nothing can test it without opening a real dialog. I want the pickers moved out of the window into their own module. The window should behave exactly as before, and the filter conversion should be directly testable.

Today the main window sets two callbacks in its constructor. `ChooseProjectFile` calls the member `ShowProjectFileDialog`. It builds a `QFileDialog` parented to the window, using the project filter, the executable folder, the default project suffix, `AnyFile` mode and the read-only option switched off. `ChooseSourceFile` calls `ShowSourceImageDialog`. It opens an `ExistingFile` dialog at the folder it is given, with a name filter produced by `QtImageFilter`. That helper lives in the anonymous namespace of the window's source file. It takes the text before `|`, cuts it at the first `(` to get the description, then splits the rest on `;`. It trims each pattern, skips empty ones, and appends the upper-case form followed by the lower-case form unless that form is already in the list. It joins the patterns with spaces inside parentheses after the trimmed description.

The problem is placement, not behaviour. Because the conversion is file-local, a test can only reach it by driving a modal dialog. The window also carries `QFileDialog`, `QStringList` and `ExecutableFolder` includes that exist only for these two pickers. Both members are thin wrappers with no use for window state beyond `this` as the dialog parent.

I'll move both pickers and the filter conversion into a small dialogs module. The pickers become free functions that take the parent widget explicitly. The constructor's lambdas then pass `this` and, for the source picker, forward the folder and filter unchanged. I'll expose `QtImageFilter` in that module's header so a test can call it. I considered keeping the members and only lifting `QtImageFilter` out. That would still leave dialog-building code inside the window for no reason, and free functions make the callbacks trivially swappable. The callback seam already exists for tests that fake the choosers, so nothing about that contract changes.

The dialog settings have to be carried over exactly: filter, start folder, default suffix, file mode, accept mode, the read-only option, and returning `std::nullopt` when the dialog is cancelled or has no selection. Edge cases in the conversion stay as they are. Whitespace around patterns is trimmed. Empty segments from a trailing `;` are dropped. A pattern whose upper and lower forms are identical is listed once. Only the first `(` of the description matters. I'll keep the order of upper case before lower case, since that determines the visible filter string.

Beyond the window's source file, the class header loses the two member declarations. The new module needs adding to the build, which still needs checking. The window's source file drops the now-unused `QFileDialog`, `QStringList` and `ExecutableFolder` includes. It keeps `FileSystem` and the others, which it still uses elsewhere. Any other code that refers to `ShowProjectFileDialog` or `ShowSourceImageDialog` probably doesn't exist, but I'll search to be sure.

The test should pin the exact converted string for the real source-image filter the app uses, not a hand-made one. That way a change to either the filter text or the conversion shows up. The expected value is "Image files (*.TIF *.tif *.TIFF *.tiff *.JPG *.jpg *.JPEG *.jpeg *.BMP *.bmp)". It checks the description cut at the parenthesis, both cases of every extension, upper before lower, and single-space joining. It needs no window, so it can be a plain test next to the main-window tests.